In Scream Tracker songs, a pattern jump or break that comes while a pattern loop is still repeating is thrown away. Scream Tracker instead keeps that jump and carries it out once the loop finishes. Playback should follow that behaviour. Song-end detection also needs to stay correct when such a jump is held back.

The replay is getting a held-back jump: a waiting_order and waiting_row that a break or jump sets when a loop holds it back. apply_pattern_loop then turns this into pending_order and pending_row when the loop ends. That piece belongs to the replay and rules code. My concern here is SongEnd::state, which hashes current_row, loop_repeats_left, loop_channel and every channel's loop_count with FNV-1a. SongEnd probably uses that hash to spot a state it has already seen. Once a waiting jump exists, two visits to the same row with the same loop counts can still go different ways, depending on whether a jump is waiting. Without that field in the hash, the song could be declared ended too early, or a real repeat could be read wrongly.

So I fold waiting_order and waiting_row into the hash beside the loop state and update the comment to say so. When no jump waits, waiting_order is -1. That value is folded like any other, so songs that never wait still hash the same way every time. Leaving waiting_row out when the order is -1 would save nothing. A test should build a loop whose row holds a break, check that the order of rows played differs with the rule on and off, and probably check that song-end detection does not stop early.